Half-precision models are handled wrongly. A model whose inputs and outputs are F16 is not described as F16 with two bytes per element. The F16 copy of an output rounds halfway values differently from how the interface narrows input data. Reloading is also stale: changing the batch size between unload and reload has no effect on the model description. An impossible size is not refused with a clear message on reload. Descriptors should match the graph's element types and the current batch size. A refused reload should keep the previous description intact.

I'm starting with how element types become a VornDType. dtype_from_element_type reads a record from section 2 of the container's metadata. It requires the section stride to be at least 64 and the 96 bytes from the record's offset to fit within the metadata. It takes bits per value from offset 40 and the class from offset 88. An element-kind record actually keeps bits per value at +8 and the class at +56. So the current reads land on the wrong fields, and an F16 value probably falls through to some other dtype or a default. Because the byte count follows from the dtype, the size comes out wrong as well. I'll name the section and the record stride as constants (kSecElemKinds, kStrideElemKind) and read the right offsets. The bounds check becomes record offset plus stride, still guarded against overflow.

The second F16 issue is in output_make_typed_copies. The F16 copy is made with float_to_half from platform/half.h. Input narrowing goes through the API's own conversion, and the two should agree. I'll include api/input_convert.h and use f32_to_f16 there. That one rounds ties away from zero. It is probably the only call site that needs the swap here, but other uses of float_to_half deserve a look.

The reload problem is structural. session_reload just calls session_open_backend. The batch-safety check and the ModelInfo construction live inside session_load_model, which runs only on open. So a new batch size builds an engine for one size while the descriptors still report the old one. Calling all of session_load_model again would be wrong, because it also sets labels and pre-processing and resets flags like corner_boxes. I'll split the graph part out into session_describe_graph. That covers the subgraph check, the generative decision, the batch_size >= 2 safety scan, the input/output count limits, and the ModelInfo fill. session_load_model keeps the generative flag, corner_boxes and everything else. Reload then becomes session_describe_graph followed by session_open_backend.

Describing on reload creates a new edge case: the describe step can fail after a model was already working. So the new ModelInfo has to be built in a local and committed only at the end. A refused description then leaves the previous one in place. That also means the early resets of info.input_count and output_count can no longer touch s->info up front. Inside the describe function, generative becomes a local bool. s->generative is still assigned elsewhere during load. The header comment has to say that on failure ModelInfo is unchanged.

The first test builds a model with an F16 input "x", a weight, an F16 graph output "y" and a Mul node. For both descriptors it checks dtype VORN_DTYPE_F16 and 6 bytes for three elements. It feeds {1, 1, -2} through vorn_input_set_f16. One weight is 1 + 2^-11, which is exactly halfway between 0x3C00 and 0x3C01. So the expected output {0x3C01, 0x4000, 0x3C00} pins tie-away rounding as well as the arithmetic.

The second test opens tiny_model, unloads, sets batch size 2 and reloads. Input dimension 0 must read 2 and the output must be 2·12·4 bytes, and a run over 24 floats must succeed. Then it sets 65. Reload must fail with "Batch size must be between 1 and 64", and dimension 0 must still read 2. Finally, setting batch size 1 and reloading must bring dimension 0 back to 1.